Reading a large schedule answer is slow. The reader builds a full XML document tree for every entry just to pull out its name/value members, even though servers almost always send entries in a very plain form. I want those ordinary entries read without that per-entry tree, so big answers go through faster. The records produced, the skipped-entry reports and the unreadable-answer handling must stay exactly as they are. Anything unusual, such as comments, CDATA, attributes, character references or odd names, must still be judged by the existing document loader.

Right now `GroupwareScheduleReader::Read` walks the ranges in `scan.elements`. For each one it calls `doc.Load` on that slice of the answer, then `groupware::ForEachMember(doc.Root(), ...)` fills a `COfficeSchedule` through `SetField` and counts members. If the load fails, it rolls back the ids this answer added, reports `kUnreadableAnswerText` with `doc.ParseError()`, and returns `kUnreadable`. If there are no members, it reports `kSkippedEntryText` with "(members=0)". The cost is building a document tree per entry, and that is wasted on the common shape: elements without attributes holding short texts.

I plan to add a small reader local to this file that handles only that shape. When it accepts an entry it must yield the same members `ForEachMember` would. When it sees anything else it declines, and the entry goes to `doc.Load` as before. I prefer this over a general speed-up of `XmlDocument`, which reaches far more code, and over a complete second parser, which would be much harder to keep equal to the loader. Declining is always correct. Only acceptance has to match. Nodes are kept in document order, and each node stores one past its last descendant, so walking siblings is just a jump to `end`. Text goes into one shared buffer. Both the buffer and the node list are reused across entries.

The member rule I have to copy: for each element directly under the root, take its first part's text as the name and its second part's text as the value. If there is only one part, the value is empty. Parts beyond the second are ignored, and an element with no parts gives no member. Text sitting directly in the root is skipped. A part's text is all the non-blank texts inside it, joined by single blanks. Each text is trimmed of XML whitespace, has "\r\n" and lone "\r" turned into "\n", and has the references amp, lt, gt, quot, apos replaced, plus "&yen;" as a backslash. Any other reference, or a NUL byte, makes the reader decline. I still need to confirm that the loader and `ForEachMember` really trim, join with a single blank, and map "&yen;" to a backslash. If any of that differs, the new reader must follow the loader.

Structure is checked cheaply. Names use ASCII letters, '_' and ':' to start, then also digits, '-' and '.'. Self-closing tags are allowed. A second root, text outside the root (even blank text), a missing '>' or an unclosed element all make the reader decline. I don't check that closing names match, because the answer scan already found each range to be a well-formed element. That assumption is worth stating next to the code.

In `Read`, the record, the member counter and the callback move ahead of the parse so that both paths share them. The order becomes: try the plain reader, else `doc.Load` plus `ForEachMember`, else the existing unreadable path. That path still reads `doc.ParseError()`, which stays valid because it is only reached after a failed load. The members==0 skip is unchanged. I also need `<cstdint>` for `uint32_t`.

Tests should run entries through both paths and compare the records. The cases to cover: plain entries; "\r\n" and lone "\r"; each predefined reference and "&yen;"; blank and padded texts; a member with one part and one with three; nested elements inside a part; self-closing members; and root-level text. Entries with attributes, comments, CDATA, character references or unknown entities must still load through the document path. An unknown entity must still make the whole answer unreadable, and its ids must still be rolled back.